On a secure connection, the TLS channel on Windows treats the server's close_notify and a plain drop of the TCP connection as the same thing: Read just returns 0 either way. Callers cannot tell a transfer that ended properly from one that was cut off partway, for example a download that stopped early. The channel should report, once a read reaches the end, whether the server really ended TLS with close_notify, so that a secure connection's end can be judged. Reading, handshaking and renegotiation must keep working as they do now, including under Wine.

Today TSchannelChannel handles its own input. It has a 64 KiB buffer fIn with fInStart and fInEnd, a leftover plaintext vector fPlain with fPlainAt, and one flag fEnded. DecryptRecord sets fEnded when DecryptMessage returns SEC_I_CONTEXT_EXPIRED, which is close_notify. Read also sets fEnded when Fill finds the socket closed. The comment there argues that an end without close_notify can be taken as the end because the control connection confirms the transfer. Once both cases land in the same flag, nothing can tell them apart, so the channel has no honest answer to "did the server close TLS?"

I could add a second flag inside this class. But the buffering, the partial-plaintext handoff, moving data to the front when the buffer fills, and the "record longer than the protocol allows" check are not specific to Schannel. Any other backend needs the same logic, and needs the same close_notify answer. So I move the buffering into a shared TTlsRecordInput and make the channel a private TTlsRecordEngine. Its only jobs become decrypting one record in place and handling a renegotiation. Decrypt reports the outcome as a TRecord: CloseNotify for SEC_I_CONTEXT_EXPIRED, Renegotiate for SEC_I_RENEGOTIATE, otherwise Data with a pointer and size into the input, plus the size of any SECBUFFER_EXTRA. For SEC_E_INCOMPLETE_MESSAGE it returns a default record, which the input probably reads as "need more bytes"; I will check that the default value of Result means exactly that. Read then just calls fInput.Read with *this, and CloseNotified comes from the input. The small LocalFree deleter in NamesOf moves to a shared local-memory helper in the same step, since other code wants it too.

The handshake keeps its shape. Step passes fInput.Unread() and UnreadSize() to InitializeSecurityContext. After the call, it keeps whatever Schannel marks as extra by passing that byte count, or 0 when there is none, to fInput.KeepExtra. The old KeepExtra rejected an extra count larger than the unread bytes and reset the buffer in that case. That bound now has to live in the input, and I need to look to make sure it does. Handshake waits through fInput.Fill.

Renegotiation used to run inside DecryptRecord, after the extra bytes were kept and before the plaintext was returned. Now Renegotiate calls Step(true) and fails on any status other than OK, CONTINUE_NEEDED or INCOMPLETE_MESSAGE. The input must call it only after it has recorded the record's Extra. Otherwise Step would read stale bytes. I should also confirm the input still delivers any data that came with a SEC_I_RENEGOTIATE status.

Wine 8 is an edge case. It reports close_notify as SEC_E_OK with no data, not SEC_I_CONTEXT_EXPIRED. As I read it, the input only sees this when the socket then closes, so it probably has to treat an empty OK record right before the end as a notified close. That needs verifying against the input's code. TTlsChannel needs CloseNotified as a virtual, and every other backend must implement it. TConnection's new CutShort depends on it, and the FTP retrieval will probably use it together with the confirmed size.

Tests should cover these cases: a stream that ends with close_notify, where Read returns 0 and CloseNotified is true; a socket closed without it, where Read returns 0 and CloseNotified is false; a record split across several socket reads; a caller buffer smaller than one record, where the rest comes on the next Read with no socket wait; several records in one fill; a record larger than the buffer, which should fail; a timeout with no data, which throws ESocketTimeout; and a renegotiation or TLS 1.3 ticket in the middle of the data stream.